The updater test checks its callbacks with feed versions "1" and "200". Those numbers are so far apart that they do not show whether versions are compared part by part. They also do not show whether "1.0" counts as the same release as this 1.0.0 build. The feed's display version is just the version with ".0" appended, so the install log does not show clearly which field it reports. The test should use versions where only a part-by-part comparison gives the right answer. It should also use a display string that is clearly distinct from the version, so version handling is actually pinned down.

The test writes a one-item feed through writeFeed, with version, displayVersion and url keys, and runs checkForUpdates against it. "1" is meant to be nothing newer, and "200" is meant to be newer but point at a missing archive. After the archive file exists, a third check is expected to ask for confirmation and log willInstallUpdate with the url and the display version. Today displayVersion is the version plus ".0", which makes "200.0". That string looks like a version in its own right, so a log that printed some normalised form of the version instead of displayVersion might still pass. The count assertion is written as 3u - 1u, and its comment does not match how it reads.

The underlying need is about how the updater orders versions. A jump from 1 to 200 is newer under almost any scheme: whole-string numeric, lexical, or per component. "1.0" against a 1.0.0 build exercises padding of missing components with zeros, and it must not be reported as an update. "1.10" against 1.0.0 must be newer because the second component, 10, is greater than 0. Comparing the components as integers is what the test is meant to require. The code that compares versions probably needs a look, to confirm it splits on dots, compares each component numerically and treats missing trailing parts as zero. If it does not, that logic has to change alongside this test.

For displayVersion I'll use "Vorellin " plus the version. It cannot be mistaken for a version, so the willInstallUpdate entry must read "Vorellin 1.10" only if the callback really logs the feed's display string. I could derive it from the version, as now, but that blurs the two fields again. The alert count becomes a plain 2u, with a comment saying the prompt appears before the failed download and before the successful install. The "nothing newer" step gives no prompt.

The test should then pin down several things. An equal-but-shorter version gives updaterDidNotFindUpdate and leaves UpdateInstalled false. A component-wise newer version with a missing archive gives updaterFailedToDownloadUpdate. The install path records the url with the display string and both relaunch callbacks, and sets the installed mark.